The command line can apply name=value assignments to a codeplug, but it has no way to take in the option values of a codeplug's JSON (as `show --json` prints them). The import should report results with the same exit statuses and error printing as the existing assignments.

Today applyAssignmentArgs runs applyAssignments with printError and maps the AssignmentResult onto an exit code. AsTyped returns kExitOk. The other statuses each have their own case. Any status that falls through sets the usage string from result.error and returns kExitUsage. A session function now probably takes in a codeplug's values, importAssignments. It returns the same AssignmentResult, so the command line needs a second entry point that behaves identically.

Rather than copy the switch, I'll pull the status-to-exit mapping into an exitStatusOf helper in an anonymous namespace. Then applyAssignmentArgs and a new applyImport both call it, and the two cannot drift apart. The header needs a declaration of applyImport beside applyAssignmentArgs. Tests should pin that an import and plain assignments with the same outcome give the same exit code. They should also check that an Unusable import fills usage with the error text and yields kExitUsage.